The backup code, and similar spots in the restore, menu, export and diary-copy code, don't match the project's formatting style. Long calls are wrapped inconsistently, and simple one-line switch cases are spread over several lines. Reformat these spots to the house style so diffs stay clean and reviews focus on real changes, with no change in behaviour.

BackupData switches on BackupOutcome. In the Unreadable case, reportFailure is wrapped with its arguments aligned after the open parenthesis. The Done and Failed cases each take three lines: a show call and a break. RestBackup::File1_DblClick has the same shape, and the MDIStart menus, StdRptByDate::exportReadings and copyThroughEngine also have calls that overflow or wrap differently from the rest of the code. That probably means they were formatted by hand, or under an older setting, rather than by the formatter the project uses now.

I'll reformat only these spots, the way the formatter would. Short cases go on one line with their break, and an overlong call wraps after the open parenthesis. I won't reword anything or change arguments, because every message string and every outcome branch must stay exactly as it is. A formatting check is the right test, together with the existing behavioural tests still passing. In particular, each BackupOutcome should still produce the same message text.